The printer simulator cannot reproduce several misbehaviours the tool has to cope with. A printer cannot be made to answer searches but ignore settings writes. It cannot answer a write with an arbitrary failure status while keeping its record. It cannot leave its password out of its answers. On the text protocol, no stranger can acknowledge a settings write meant for another printer. The per-printer keys silent-on-write, write-status=N and hides-password, and a --text-stranger-on-write option, should cover these, and --help should describe them. Separately, a malformed option value currently produces the vague "bad argument" message, and that should name the offending value and option instead.

ParseSimOptions walks args by index in one long if/else chain. Each valued option checks hasValue, calls ParseNumber on args[i + 1] inside the condition, and bumps i. If the number fails to parse or is out of range, the branch simply does not match, and control falls through to the final else. The user is then told "bad argument '--reply-delay' (see --help)", which names the option but not the value that was wrong. Every new switch adds another branch to this chain. I am about to add one global option and three printer keys, so the chain is the part worth reworking.

The CLI already has an option parser that declares flags, single values and repeatable values. I will move it under common so the simulator can share it, and point the CLI's include at the new place. With it, the simulator keeps two tables. One maps plain flags to bool fields. The other maps valued options to a min, a max and a target. Range errors then get their own message, "bad value 'V' for --name". Parser errors keep the " (see --help)" suffix. The min column keeps the old "number > 0" rules for --repeat-answers, --junk-every and --download-split-replies. Some targets are not uint32_t: finalLength is an int and printPort is a uint16_t. Those go through uint32_t locals seeded from the current options, and repeatMs and junkMs through uint32_t locals starting at 0; all are then copied back. I must check two things in the shared parser. First, that it recognises --help and -h itself, since I read "--help" from the result without declaring it. Second, how it treats a kValue option given twice. The flag loop ORs into existing values so defaults survive.

The combined switches stay explicit after the tables. --stranger-mismatch sets strangerOnWrite plus the mismatch status. --download-nak-joined sets nakReady and joinReplies. download becomes the negation of --no-download. --printer and --text-printer are now parsed after all the other options rather than in place. Numbering still follows the order of the --printer list. Generated printers were already appended after described ones, so interleaving with --printers does not change the result.

For the text protocol, TextService currently takes a bare strayDatagram bool. I will give it a TextServiceFaults struct instead, filled by the options. That struct carries the shared stray-datagram setting and the new strangerOnWrite flag. With the flag set, every TXT_SET gets an acknowledgement from MAC 02EEEEEEEEEE, and the addressed printer neither stores nor replies. main and SimPeer pass options.textFaults.

On the configuration side there are three new keys. silentOnWrite returns nothing from AnswerWrite but still answers searches. writeStatus accepts 1 to 255 only, since 0 means unset. The status is reported and the record is left unchanged, but a password mismatch still takes precedence. hidesPassword zeroes the password in a copy of the record inside BuildConfigReply, so the stored password still gates writes. The usage text needs the three keys and the new option.

Tests should cover the following. write-status=0 and write-status=256 are rejected, and a valid status comes back with the record unchanged. A mismatched password with write-status set still yields status 2. Replies from a hides-password printer carry a zeroed password, yet a wrong-password write is still refused. A silent-on-write printer appears in search results but never answers a write. --text-stranger-on-write yields exactly one acknowledgement, from the stranger MAC, and nothing is stored. --repeat-answers 0 fails with the bad-value message. Existing option combinations should parse exactly as before.